Uploading a large file splits each libcurl read request into one file read per progress piece, so the file is read in many small calls. I want each request filled with as few reads as possible, while the per-piece status messages and the per cent still advance exactly as they do now.

Today `readPieces` loops over pieces. It tracks `m_fullPiecesLeft`, `m_pieceLength`, `m_pieceDone`, `m_inPiece` and `m_lastPiece`, and for each piece it issues a separate `m_file.read` capped at the rest of that piece. So whenever a piece is smaller than libcurl's buffer, one callback turns into several system calls. Progress is tied to the reads when it should only be tied to byte counts. I am dropping that state for a single `m_read` counter. Each callback reads min(room, m_total − m_read) bytes once. Afterwards, under `m_statusMutex`, it advances `m_sent` in whole `PieceSize` steps up to the end of the full pieces read so far, queuing a `TransferText` for each step. When there is no `statusChanged` hook it just jumps `m_sent` forward. `setTransferStatus` then has no caller and goes away.

The last piece, which may be empty, still has to produce its own status once `m_read` reaches `m_total`, and `m_allRead` must be set after that. I need to check this in the part of the function I am still writing. Cancellation is now checked once per callback instead of once per piece. Tests should cover a size that is an exact multiple of `PieceSize`, a zero-byte file, a file smaller than one piece, the exact sequence of status texts, and the "the file became shorter" abort.